The per-kind dispatch tables for guided runs, analysis windows and reports each list one row per test kind. Nothing checks that they cover every kind in the enum's order, so adding or reordering a kind can silently break lookup. The tables should be checked at compile time.

The guided-run table `kGuidedRuns` is a plain const array with one row each for Astrand, WHO and YMCA, and `guidedRunOf(kind)` looks rows up by kind. The analysis-window and report tables elsewhere have the same shape. If someone adds a TestKind and forgets a row, or writes rows out of order, nothing notices until run time, and probably only on the path for that kind. The CLI also still hard-codes "astrand, who or ymca" in its usage texts, which drift the same way.

I want a single compile-time check that all three tables share, so I'll make each table constexpr and put a static_assert on it. The assert calls a helper, KindRowsInOrder, from KadTestKind.h, so that header has to be included here. That helper probably needs checking: it must be constexpr-usable over arrays of these structs, and it must require exactly one row per kind in enum order. Making the arrays constexpr means the function-pointer and template-instance entries must be constant expressions, which they should be. On the CLI side, the kind words in the usage lines should come from KadTestKinds, and only the lower-case spelling should be accepted. A test should check that an unknown kind, and upper-case "WHO", gets back exactly one error line that lists "astrand, who, ymca or all".